Three gaps keep real files and exports from loading cleanly. A CSV saved by a spreadsheet starts with a UTF-8 byte-order mark, and `--load` should ignore it rather than treat it as part of the first column's name. Storing a number into a DATE column, or a date into a NUMBER column, should be refused with Oracle's ORA-00932 text and leave no row. Text in the session's date format should still be read as a date. Oracle's own DDL exports, with `CONSTRAINT name NOT NULL ENABLE` or a named `NULL`, should replay, and such a NOT NULL should be droppable by its name.

The shell tests already cover loading a CSV and printing it back. They don't cover what spreadsheets actually write: a UTF-8 byte-order mark before the header. Probably the loader now reads those three bytes as part of the first column's name, so a file that should load fails on an unknown column. The fix belongs only at the very start of the file. The same bytes later in the file are data, and the test should show it. A quoted header field after the mark has to load, and a data field that itself begins with the mark keeps it. So `LENGTH` of that value counts the mark as one character, 4 for the mark plus "Sul", while "Ipê" counts 3. A CRLF file with a mark has to load as well.

The edge cases come out of that rule. A file holding nothing but the mark counts as empty and reports "ORA-29283: invalid file operation: only.csv is empty" with exit code 1. A file with the mark written twice loses only the first. The second stays in the header, so the load fails with ORA-00904 naming the column with the mark still in front of ID. That is better than quietly stripping any number of marks, which would hide a broken file.

The second gap is types. The storage underneath is probably dynamically typed, so an INSERT of 45000 into a DATE column, or SYSDATE into a NUMBER column, likely just stores whatever arrives. Oracle refuses both with "ORA-00932: inconsistent datatypes: expected DATE got NUMBER" and the reverse. The check has to run on INSERT and on UPDATE, because `SET VALOR = DIA + 1` is a date expression and `SET DIA = VALOR` is a number. It must not break the ordinary conversions. '15/03/2023' into a DATE is read in the session's date format. '12,5' into a NUMBER fails with ORA-01722 as text-to-number already does. `SYSDATE - DIA` is a number and `DIA + 1` a date, so that UPDATE succeeds. Bound parameters need the same rule: a float bound to a DATE, and a date bound to a NUMBER or the ID, are refused the same way. I'm keeping the check at the point of storing and leaving expressions alone, since Oracle allows mixed arithmetic there.

The third gap is DDL as Oracle exports it. A column can carry `CONSTRAINT "NN_ID" NOT NULL ENABLE`, or `CONSTRAINT "NL_NOME" NULL`. The parser probably doesn't accept a name before NOT NULL or NULL, or the trailing ENABLE. A named NOT NULL has to keep nulls out with the usual ORA-01400 and ORA-01407 texts. It also has to be recorded as a constraint so that `ALTER TABLE ... DROP CONSTRAINT NN_ID` finds it and lifts the rule. A named NULL constrains nothing. The alter-table tests look at the constraints catalogue to confirm the entry is there, and that the stock tools can still read the table.

Related to the date reading, a day the month lacks, such as 31/02 or 29/02/1900, should give ORA-01839. A day no month has, such as 32 or 00, keeps ORA-01847. The existing CAST expectation for '30/02/2025' moves to ORA-01839 to match.

In the shell file, each gap gets one end-to-end test through `run`. The BOM test loops over its files with `SCOPED_TRACE` and checks exit code and stderr for each, then selects the table as CSV to check exactly what was stored. The type test runs one script. It checks that each refused line reports its line number and text on stderr, and that stdout holds only the statements that succeeded and the final row. That proves the refused statements left nothing behind. The DDL test checks the refused insert, the drop, the later insert, and a count showing one row with a null ID.